The screenshot helper always tries to make a PNG copy of the colour buffer by running /usr/bin/convert after writing the PPM. Some callers only want the raw PPM, for example tests that compare pixels directly, and they should not pay for or depend on an external conversion. Let callers skip the PNG step, while existing callers keep today's behaviour.

Today WriteShot reads the width × height colour buffer and writes DIR/NAME.ppm with the rows flipped. It then always runs /usr/bin/convert to make a PNG beside it, and prints the PNG path if that conversion succeeds, otherwise the PPM path. There is no way to opt out. A caller that only needs the PPM still spawns a shell each time. What it reads afterwards also depends on whether convert happens to exist on the machine.

I'll add a trailing bool parameter, png, defaulting to true, so every existing call compiles and behaves as before. The conversion only runs when png is set, because I fold it into the converted condition with short-circuit &&. When png is false, system() is never called, and the printed path falls back to the PPM path exactly as it does when convert fails. The local string named png would now clash with the parameter, so I rename it pngPath. I'll update the header comment too. A test should check that png = false prints the .ppm path and leaves no .png file, and that the default still produces the PNG when convert is available.